Table lookups by key (`fetch`) and by position (`fetchPosition`) return bare integer codes. A caller has to know that 0 means found and 35 means absent. That is easy to misread, and a caller can drop the result unchecked. The lookups should report their outcome as a named result, the way `next()` and `previous()` already do.

Today `fetch` and `fetchPosition` hand back an int. The tests compare it against 0 when a record is found and against 35 when the key or position matches nothing. A failure such as the encrypted-file refusal (36) comes back through the same int. The walk methods already return `rt::Step`, so the lookups are the odd ones out. I'm giving them an `rt::Fetch` result with `Found` and `Absent`. A real failure will no longer fit inside that result, so callers that need the numeric error, like the loop that expects 36 in the encrypted-file test, probably have to read it from `errorCode()` whenever the result isn't `Found`. I should check that the error code is still set on that path. If the result is marked must-use, bare calls such as `t.fetch(key)` in the query-plan trace test need an explicit discard.

In this file, both thread tests that assert a successful key fetch should compare against `rt::Fetch::Found` instead of 0. The other tests and the `Notas` listing code change the same way. The tests should pin three things: found records give `Found`, a missing key or the position of a removed record gives `Absent`, and a corrupted file still surfaces error 36.